Today the login dialog lets anyone try passwords for a user as fast as they can type, with no pause after repeated wrong ones. After a few wrong passwords in a row for one user, the next try for that user should wait a few seconds, with a visible countdown. A right password should clear the count. Nothing should lock an account for good, so a guesser can never keep the owner out. Other users must not be held back.

At present a wrong password in OKClick clears Czy_admin, shows the "Błędne hasło..." message and returns. Nothing records that the attempt failed. hasloChange enables OK whenever a password is typed, so the next guess can follow at once. I want a per-name count kept for the life of the process in the login namespace: failed, succeeded, and waitLeft. The first two wrong ones are free. From then on the wait is measured from the last wrong one, and each further wrong one starts it again. A permanent lockout is tempting, but it would let anyone keep the owner out. Time passing alone must not clear the count, only a right password.

The clock is injected as a function returning monotonic milliseconds. Tests can then move time instead of sleeping, and a replaceable global from failedLogins() lets dialog tests install their own. The dialog also needs a refresh routine that disables OK and shows the countdown. It runs on a timer, on a change of user and on password edits. OKClick must check the wait itself too, because Enter in the password field reaches it while OK is disabled. Tests should pin down the third-failure threshold, the partial wait, that each further wrong one waits again, that a right one resets the count, and that the wait is per user.